A window whose class registers a background brush, such as the stock white brush, is not painted with that brush when it needs erasing. This happens both on its first paint and after it is invalidated with erase requested. It should fill its own area with the class brush, the way real Windows does, and leave pixels outside it untouched.

Today the default handling of background erasing probably does nothing with the class's hbrBackground. A window created with a background brush keeps whatever was on the screen, and so does a window later invalidated with InvalidateRect(..., TRUE). The erase step needs to look up the class brush and fill the window's client area with it on the emulated screen. That belongs in the default window procedure's erase handling, so apps that override the erase message keep their own behaviour. Filling at paint-start without going through the message would bypass those overrides. I still need to check how BeginPaint and the erase flag are wired, and whether the brush's colour can be resolved for stock objects.

A test should register a class with WHITE_BRUSH and create a small popup at 10,10 with size 20×20. After the queue drains, the pixel at 15,15 should be white. Filling it blue with the fixture's Fill and then invalidating with erase should bring it back to white. The pixel at 5,5, outside the window, must stay 0.